Saving the current officers is not safe against interruption. The old portraits are deleted before anything new is written, then the officers file is rewritten in place, and only then are the portraits saved. If the program stops or the disk fills partway, a save can be left with an officers file that does not match the portraits beside it, or with no portraits at all. Nothing reports that the save failed. Officers and portraits should be replaced together or not at all, a failure should be reported, and a side with no portrait should never show one from an earlier save.

Today `save_currentcharacters` takes a base path and opens `base + ".characters"` with truncation. It deletes every `.pN.bmp` for the four sides and writes the count of `everplaying` players followed by each officer through `write_character`. After closing the file it calls `avatar->Save` for each side that has an avatar. It returns nothing, so the savegame writer has to guess success by checking whether the `.characters` file exists. The savegame writer and the mission saver each carry their own temporary names, rename helpers and cleanup to get around this. The order is also backwards. The officers file is truncated first, then the old portraits disappear, and only afterwards do the new portraits arrive. Stopping at any point between those steps leaves the files out of step.

The project now has a shared transaction type, `_commit`, which stages files under a name and settles them in `finish()`. Other places are moving their savegame, mission and roster writing onto it. I want the officers to be one piece that any of those callers can add to their own `_commit`, rather than a function that writes files on its own. So I split the work. `put_currentcharacters(c, save)` only adds to a given `_commit`. `save_currentcharacters` becomes a thin wrapper that makes a `_commit` for the path, calls it, and returns `c.finish()`. It now returns bool. Its declaration and its callers probably need updating, and the header still needs a look. To build the officers text in memory, `write_record` and `write_character` must take `std::ostream` instead of `std::ofstream`. The roster editor needs that too, so it can build its text in an `ostringstream`.

Inside the put, the order matters for anything that reads the files without knowing about `_commit`. Portraits go in first, then `.characters`, so an officers file only ever lands beside its own portraits. Each portrait is encoded with `EncodeBmp`. If that fails, I call `c.fail` with a message naming the side and stop, so `finish()` leaves the previous save whole. An avatar that is null or not `IsValid()` is skipped rather than saved, and that side is marked as having no portrait. After the officers file, every side without a fresh portrait gets `c.remove` on its portrait path. This covers sides beyond `n` and sides whose officer lacks an avatar, so a stale picture from an older save cannot show through. The path naming moves into `saved_portrait_path` so it is written once. A side with no officer still writes an empty record, and the debug note for it stays.

I considered keeping the write-to-temp-and-rename approach that the callers already had. But that approach only makes each single file safe. It still cannot keep the officers file and the portraits consistent as a set, and that pairing is the whole point of this change.

A test should check several things. Writing an officer to a string stream gives exactly the old file text. A save with portraits for some sides, followed by a save where one side has none, leaves no old portrait for that side. A portrait encode failure returns false and leaves the previous officers file and portraits untouched. A save stopped inside `finish()` is settled by `recover_commit` into either the old set or the new set, never a mix.